Several switch statements across the PDF reading code put each case label, its action and its return on a single line. This departs from the layout the rest of the codebase uses, and the same problem shows up elsewhere as overlong lines and stray blank lines. It makes the cases hard to scan and makes diffs noisy whenever one case changes. The aim is for these files to follow the project's standard formatting, with each statement on its own line. There should be no change in behaviour.

In this file, makeSimple turns a DictionaryReader value of kind Integer, Real, Reference, Name, Boolean or Null into a CPdfElement. makeElement does the same for a LexedToken of kind Real, Name, Boolean or Null. Both pack each of these cases onto one line: the label, the setter call and the return. The default case returns false on the same line. Other parts of the code, such as the lexer's readToken and the escape handling in readLiteralString, are written the same way. So are the test helpers: the readAll switch, overlong push_back calls and aligned trailing comments, and the elementText switch. That layout breaks the project's usual formatting.

I am going to apply the formatter's output and not hand-edit single cases. That gives one consistent layout everywhere: each label on its own line with its statements indented below it. Long calls wrap, trailing comments are realigned, and doubled blank lines are removed. Doing it by hand would probably miss spots and leave the code inconsistent again.

Every setter call, argument and return value has to stay exactly as it is. That includes makeName being built through std::string(...).c_str(), Boolean being derived from integer != 0, and the default case in both functions still returning false. No case may gain or lose a fallthrough. In the test helper, Integer and Boolean share one body, and that grouping must be kept as two stacked labels. No new test is needed, because the existing DictionaryReader and SievedDictionary tests, including the check that the built result matches the parser's, should pass unchanged.